The log's CP932 decoding is done twice: once with Qt's codec on Linux and once with Windows' converter under Wine. The two can disagree, so the log display and its tests depend on the platform. One CP932 character converter should serve both builds and the log test.

Right now each window layer has its own DecodeCp932. LogWidget asks a fresh QStringDecoder for each character. The Win32 log window calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. The presenter test picks whichever one the build has through an #ifdef, so what it checks depends on the platform. The settings code already wants CP932 outside Qt, and the startup check now asks the C library's converter. So I'll have the presenter, the widget, the Win32 window and this test all take the link layer's Utf16CharFromCp932 from link/cp932.h, and drop both local decoders and their declarations.

Only the test's header comment, include and the function handed to the Rig's LogPresenter need to change. The cases themselves stay as they are, since they check the display rules and not the converter. Linux will now run them against iconv rather than Qt. The old contract must still hold: a sequence that doesn't make exactly one UTF-16 unit gives LogText::kReplacement. I should check that Utf16CharFromCp932 keeps that, because the split-byte cases depend on it.